Fetching a rowset larger than one block allocates and frees a fresh, zero-initialised result buffer for every extra block the agent returns. When the agent hands rows over one at a time, this churns memory on every row and slows large fetches. The buffer should be set up once and reused for the rest of the rowset, and the results must not change.

Right now fetch_rowset does a first SCS_Fetch into rows, capped at kMaxFetchRows. It then loops while rows->rowCount is positive and below size. Each pass declares a new zeroed Dataset more, fetches into it, appends it with DatasetAppend when it has rows, and calls DatasetFree on it. An agent that returns one row per call therefore costs an allocation, a zero-fill and a free per row. My plan is to declare more once, before the loop, and let each SCS_Fetch refill it. That assumes SCS_Fetch can refill a Dataset that already holds storage from an earlier call, which I still need to check. DatasetFree then runs once, after the loop. I carry rc through the loop condition so that every exit path reaches that single free, including errors from the fetch or the append. An early return would skip the free and leak the buffer.

Behaviour has to stay the same in a few places. An empty block still ends the loop with rc at 0. A non-zero fetch code is still returned without appending. An append failure is still returned, and the first fetch's error still comes back straight away, before more exists. A test should fetch a multi-block rowset from an agent that delivers one row per call and check the row count and the row contents. It should also check that a fetch error partway through the rowset is returned and leaks nothing.